Big-endian integer packing and unpacking is written out by hand in several places across the RFB code: the message encoder, stream reading, rectangle decoding and session message handling. Each copy can drift on its own. There should be one shared definition that every RFB source uses, so wire decoding behaves the same everywhere.

The messages source keeps its own put_u16, put_u32, get_u16 and get_u32 in an anonymous namespace. Elsewhere the same shifts are spelled inline. read_u16 and read_u32 in the stream code do it, and so do the rectangle header, copy-rect, RRE subrectangle and update-count parsing in the framebuffer code. The session handler does it again for SetColourMapEntries and ServerCutText. These copies mostly agree, but they differ in small ways, such as casting through int versus widening to uint32_t before shifting. That is the kind of drift that produces a subtle sign or width bug.

I'll move the four helpers into a shared header that each file includes. Then I drop the private copies here so the messages code uses the shared ones under the same names. The helpers keep their pointer-based form, so call sites can pass offsets into a buffer like &b[3] instead of slicing spans.

Encoding is unchanged, so tests only need to confirm the results stay the same. A u32 with the high bit set should survive the cast to the signed rectangle encoding. u16 values at 0xFFFF should decode correctly.